When a finished part is given its name, the check that the name is still free and the rename are separate steps. Something can take the name in between, and the rename then silently overwrites it. A name that was free should be claimed only while it is still free. Part names should also be recognised the way the system compares names.

Today PartPublisher::publish calls refusal on the target name right before the rename, then calls files::renameReplacing. The window between the check and the rename lets a file or link that arrives in it be replaced. The files interface offers only a replacing rename, so it needs a sibling that refuses to replace. On Linux that is renameat2 with RENAME_NOREPLACE, and EINVAL or ENOSYS become ENOTSUP. On Windows it is MoveFileExW without the replace flag, and the existing-file errors map to EEXIST. Where the system can't tell, ENOTSUP sends the caller back to looking with refusal and then renaming with replacement. That is also the path when the name was taken at the start, so the publisher has to know whether each part's name was free.

Matching names for parts also differs by system. POSIX compares exactly, while Windows ignores case, so the header gets a sameName as well. Tests should cover three cases. A name taken after a part begins must come back EEXIST and be left intact. ENOTSUP must fall back to refusal. A name that differs only in case must count as the same on Windows and as different on POSIX.